The test suites count how often a sound was played under two different names. Some files use played(...), others use count_played(...). Both ask the same question: how many times was this .wav heard? Having two names for one question makes the tests harder to read and to grep, and invites a third variant. I want one clearly named helper that every test uses. This file is the player tests, which check the break, damage and death sounds, and it should use that shared name too.

In this file the player tests read sound counts through played("..."). In BreakCostsStockUnlessTheFlagIsSet, the count of "s_dead.wav" is taken before update_player and the test expects it to be one higher afterwards. TwoFallingBlocksCostFourHitPointsOneBurstOneSound expects "p_damage.wav" exactly once. HeroLostByWeaponDWhateverHisHitPoints expects "p_dead.wav" once and "p_damage.wav" not at all. Elsewhere in the suite, the pause and stage-intro tests use count_played for the same kind of count. So the inconsistency sits in the test helpers, not in the game code.

I'm settling on times_played as the single name because it reads naturally in an assertion: "times played of s_dead.wav equals before plus one." Renaming everything to count_played would also unify the suite. But "count played" reads like an action, while times_played reads like a quantity, and it fits every call site here. I can't keep both old names as aliases, because that would defeat the point. The harness declaration has to be renamed, and every caller across the test files has to move at the same time, or the build breaks. That covers the block field, boss, ball-on-blocks, pause and intro tests as well as this one. I still need to check the harness for any other users of the old names.

The change is a pure rename in these tests, so every expected count and the before-plus-one comparison stay exactly as they are. No new test is needed. The existing assertions still pin down that the break plays its sound once and that a lost hero plays the death sound instead of the damage sound. They confirm the rename if they build and pass with unchanged values.